Compressing LHA members has two costs that users notice. Input that is already compressed or random, such as archives, media or encrypted blobs, still goes through the full match search, which is slow and gains almost nothing. Parallelism is also fixed: only the maximum level (-9) uses threads, always exactly two, while the default level runs on one. Users want a thread count they can set with -mt<N>, at either level. Memory use should grow with that count and no further. The compressed output must be byte-identical whatever the thread count, and running out of memory must still end the member with an error, not the process.

Today `LhEncoder::write` holds `kSegmentsHeldAtMaximum` (four) one-MiB segments at the maximum level and one at the default level. `encodePending` encodes a lone segment on the calling thread. With more than one, it starts a single `std::thread` and has both threads pull indices from an atomic counter. A `bad_alloc` in either sets a flag that becomes `kErrNoMemory`. So the default level never runs in parallel, and -9 always uses two threads no matter the machine or what the user asks for. Every segment also gets a full parse, the optimal parser or the default one, even when its bytes are noise and nearly every position ends up a literal.

I'm adding a `width` argument to the constructor, defaulting to 1 and clamped to at least 1. `held` becomes `width_` at both levels. This keeps the existing memory reasoning: each held segment costs several MiB including its parser, so holding one segment per thread bounds memory by the thread count. The hand-rolled thread and atomics give way to the module's shared `arc::WorkerPool`, called with `filled_` tasks and `width_` as the limit. I'd rather reuse the pool than spawn threads per batch, because batches come once per `width_` MiB and a shared pool keeps several encoders from oversubscribing. I still need to check that `run` passes a `bad_alloc` thrown in a worker back to the caller, and that it stops handing out work once one happens. The catch around it depends on that to keep returning `kErrNoMemory`. The output stays independent of width because each segment is parsed with its window of history and segments are written in order.

For noise, I ask `arc::estimateShrinkage` about the segment's own bytes, after the history. If it reports noise, I skip the parser and code the segment byte by byte as literals. The exception is long repeats found by `lz::findLongMatches`, which runs over the buffer with the history as the start, a maximum distance of window minus one, and `kMinRepeat` of 16. Noisy data can still hold whole duplicated blocks, such as the same compressed file stored twice, and losing those would make things worse. The check looks only at the segment's bytes, so the choice is deterministic and the output still does not depend on width.

A repeat can be longer than `kMaxMatch`, so I split it into several matches. The last piece must not fall below `kMinMatch`. When the remainder after a full `kMaxMatch` piece would be short, I shorten that piece so exactly `kMinMatch` is left. Since `kMinRepeat` is well above `kMinMatch`, the first piece is never short. I'm assuming the repeats come sorted and don't overlap, because I fill literals from `at` up to each `r.at`. That needs a check against lz_anchors.h.

Other code has to change too. The command parser accepts -mt<N> and rejects a zero or unparsable count, and the member writer passes the count through. The header comment for `LhEncoder` needs to describe width and the noise path, and the comment on the return value should now just say memory ran out. The small-file path in the new writer builds encoders with the default width of one, which is probably right there.

Tests should check that the output for the same input is byte-identical at widths 1, 2 and several, at both levels. Random data with a long copied block, including one longer than `kMaxMatch` plus a short tail, must round-trip and come out smaller than stored. An encoder whose work runs out of memory should report `kErrNoMemory`, and -mt0 should be rejected as a command error.